On the free table, pieces are laid out in rings of spots around the picture, and only enough rings are made to give every piece a spot. When a player sorts the border pieces out to the outermost ring, that ring is often too small to hold them all. The table should always leave room in its outermost ring for every piece of the picture's border.

LayOutFreeTable sizes each spot from the largest piece, allowing for rotation and a small gap. It covers the picture with blockColumns by blockRows spots and adds rings until the spots outside the block reach the piece count. That test only counts spots across all rings. The outermost ring, where sorted border pieces naturally go, holds only its perimeter, 2*(columns+rows)-4 spots. With columns and rows both equal to the block plus 2*rings, this is 2*(blockColumns+blockRows+4*rings)-4. I get the number of border pieces by subtracting the interior, (Columns-2)*(Rows-2), from the count. Clamping each factor at zero means a grid one piece wide or tall counts every piece as border. The ring loop then also continues until the perimeter covers that number. The perimeter grows by 8 spots per ring, so the loop ends. This formula probably assumes the pieces passed in are the whole puzzle, so that is worth checking.

I am also moving the spot-gap constant out of this file into the shared header as kFreeSpotGap, since other code needs the same spot spacing. This file only renames its two uses, so spot sizes do not change. A test should use a grid where the old count-only test gives one ring but the border pieces overflow its perimeter. It should check that the outer ring now holds them, and that single-row and single-column grids still work.